Boxes drawn with a single character, such as a row of asterisks over "*  6. Disclaimer       *" and another row beneath it, come apart. The top and bottom rows are taken as horizontal rules, which drop the drawing or flag the neighbouring line as underlined. I want a rule that closes a box row drawn with its own character to stay a plain line of the drawing, kept as typed. Everything else that really is a rule should still be treated as one.

Today TestUnderlineLine sees a line of one repeated character and marks it with kFlagRuleLine. The only cases it sets aside are lines that look like source code. It never asks whether the line above or below is a box row that this rule closes. So the asterisk edge of a licence box becomes a rule, and the box falls apart. Underlined boxes and tick rulers are already kept elsewhere, so this fits with them.

My plan is a check, IsBoxSide, that only accepts a neighbour if it lines up exactly. Its indent and line length must equal the rule's. Its trimmed text must start and end with the rule's character, be at least two characters long, and contain some other character. That last condition keeps a second rule from counting as a box row. When the previous or next line passes the check, I call MarkDrawnLine, report LineRule::BoxEdge and return kTypeUntyped. I'd rather require exact columns than something looser, because loose matching would start swallowing real rules.

The tests should cover an edge below the rule, an edge above it, and an indented dotted box. The following must not count as boxes: a row missing its closing mark, a row one column too long, a row shifted by one column, a row that uses a different character, and a row that is itself a rule. For the real edges I'll check that the result is kTypeUntyped, that kFlagRollOut is set, that kFlagRuleLine is not set, and that the line above is not flagged as underlined. The test compares against LineRule::BoxEdge, which the LineRule enum already has.